The block processors' spectral transform is a simple radix-2 FFT. It recomputes its twiddles by recurrence at every stage, and it cannot use AVX on processors that have it. I want a faster transform that gives bit-identical results on every processor, so a recording sounds the same everywhere. The benchmarks and tests should follow the new transform.

Today Processor::transform bit-reverses the array with swaps. It then runs a first stage and per-span stages over complex_lr, with the twiddle w advanced by a complex-multiply recurrence. The benchmark file times this directly through transform_2048, which calls processor.transform(data, 11, false, false). I am moving the FFT into its own unit. That unit uses precomputed twiddle and bit-reversal tables plus an optional AVX kernel that must match the portable one bit for bit. Once that happens, benchmarking Processor::transform here measures a thin wrapper, and which kernel it picks depends on the machine.

So I am dropping transform_2048 and the complex_lr using-declaration from this benchmark. The header comment becomes: one tape-processor block per quality, one stereo block per stage. The FFT's speed probably belongs in a dedicated benchmark that can pin the kernel with use_fft_kernel. Correctness lives in the new tests. Those tests compare AVX and portable output bit for bit at every size up to 2^11, and skip when the processor has no AVX. They check that each channel of complex_lr matches the single-channel transform, and that every size matches a plain DFT in both directions.